The lifecycle tests no longer match how the streamer should behave. Pausing, resuming and junk replies are modelled as if only one line were ever in flight. The line-time estimates are wrong for common G-code: a dwell's P is read as seconds when it is milliseconds, S is not understood, lower-case words and N line numbers are not handled, and G91 is missed when it is not the first word. Quitting with no port open still writes to the wire. These tests should pin down the behaviour we want, so that regressions in time estimates, resends or laser-off on quit are caught.

The lifecycle rig drives the front end into each state and then checks what happens on each request. For Paused, it starts the three-move job, acknowledges once and stops. The expected outcome of a resume from Paused is a single "G1 X2" line, as if exactly one line had been in flight at the pause and the next one simply followed. That no longer holds once the streamer keeps more than one line in flight and each reply answers the oldest of them. Several lines are out when the pause lands. Their answers can arrive while the pause lasts, and at resume the streamer has room for more than one new line.

So I want the Paused setup to answer the lines in flight during the pause, which is three more acknowledgements after the stop. The expected resume then sends "G1 X2" and "G1 X3", each once. The comment in the expectation should say "lines" rather than "the line", so no one reads it as the old single-line model. Other Paused outcomes probably rely on this setup too, so I still need to check the rest of the expectation table against it.

The junk test checks that every job line reached the machine in order. It used to treat a line as a repeat only when it matched the last job line it had already counted. With a refusal now aimed at the oldest line in flight, a resent line can trail one or two other lines rather than follow itself. The "G1 X1, G1 X2, G1 X1" rows in the front-end wire tests show exactly that. I will count a line as sent again when it matches any of the three lines sent before it. Three is the bound the pacing keeps on lines in flight plus refusals that may have been noise. The count of distinct job lines must still equal the number of lines, and the existing in-flight limit check stays as it is.

The line-time rows had the dwell wrong. Firmware reads G4 P in milliseconds and S in seconds, so "G4 P3" becomes 0.003 s and "G4 S3" becomes 3 s. I am also adding rows for cases the estimator has to get right. One is "G21 G91" on a single line, where relative mode must still take effect when it is not the first word. The other is lower-case words behind an N line number, where a 30-40 move at F600 should come out at 5 seconds. The model test changing so that lower case, N numbers and indentation are counted suggests these lines are now parsed the same way everywhere.

For quit, the first block used to write "M4 P80" with no port and then expect "M4 P0" on the wire. With no port open there is nothing to send to, so quit must leave the wire empty, and I am dropping the UI write from that block. The connected case moves into the front-end tests as its own test of quitting while connected. In the block here, quitting during a job must leave the state Idle and put exactly kCancel on the wire. An ends-with check would let stray extra lines through, so I want an exact comparison there.

The tests should pin down four things. The resume from Paused sends each pending line once. A junk resend reappears only within a short window of lines. Dwell units and word parsing hold in the time estimate. Quit writes nothing without a port and writes exactly the cancel sequence during a job.